Tests cannot yet reproduce another program rewriting a file while the user is still looking at a question or notice that comes before a save. The scripted dialogs need a way to act at that moment. Then tests can check that the save looks again and No keeps the other program's newest bytes.

Today ScriptedDialogs answers each message box from a queue of scripted Answer values, and a test can only change files before or after a dialog call. Nothing runs while the box is open. So a test cannot stage the case where the file changes again during a question, for example a file that is changed and then replaced while the question is showing. I want a one-shot hook, duringNextMessageBox, that takes a std::function and stores it. messageBox runs it once, after recording the call and before picking the answer, so it acts like the user is still reading. It is one-shot, not a queue, because tests need a single outside write at a chosen point. std::exchange clears the hook before it runs, so a dialog the action opens does not run it again.

clear() must reset the hook too, so a test cannot leak it into the next one. The new tests script Answer::No, probably for Yes/No boxes. fits() currently accepts No for a YesNo box only because everything except Ok passes, which would also let Cancel through. So fits needs an explicit YesNo case that accepts only Yes or No. Tests should pin down that the hook runs exactly once, runs before the answer is taken, and that No leaves the other program's latest bytes on disk while the window still counts as changed.